The level meter can find where sound starts in a buffer but not where it stops, so trailing quiet cannot be trimmed. I want a way to get the offset just past the last whole frame with a sample over the quiet threshold, or 0 if the buffer holds none.

LevelMeter already has FirstLoudFrame, which scans forward frame by frame and returns the first frame whose Peak exceeds quietLimit_, or bytes.size() when there is none. Finding the end of the sound with that scan would mean walking the whole buffer, and any quiet gap inside the sound makes the forward search ambiguous. Scanning backwards from the last whole frame and stopping at the first loud one is simpler and cheap when sound runs up to the end. I start at bytes.size() rounded down to a multiple of frameSize_, so a trailing partial frame is ignored even if it is loud. I return the end offset of the loud frame rather than its start, because that is what a trim wants, and 0 when nothing is loud. The method needs a declaration in the header next to FirstLoudFrame.

Tests should pin three cases. A buffer whose only loud sample sits in a half frame should give 0. A buffer that is loud up to its end should give its full size. A stereo buffer with a loud sample in an early frame and a quiet one later, such as -5 against the threshold, should give the end of the loud frame. A Fill helper in WavBuilder also probably helps later tests build non-silent audio.